Tests that check a tribe-world run replays identically on the same seed have to hand-roll the reset between runs: leave the world, clear the plants, regrow the plant patches, enter again. Determinism tests need a simple, shared way to do this reset. They also need a compact way to compare everything a run went through, not just a list of positions.

Today the fixture cTribeWorldTest has Reenter(), which calls Leave() and then Enter(). That is not enough for a second run on the same seed. The first run eats from the plants, so the second run would start on a different world. The herd test HerdsStayInBoundsAndMoveTheSameWayOnEveryRun works around this by spelling out the sequence inline: Leave(), GetPlanetModel().ClearPlantsForTest(), GetPlanetModel().BuildPlantPatches(), then Enter(). I want that sequence in one fixture helper, ReenterWithNewPlants(), next to Reenter(), so the herd test and any future replay tests share it. The order matters: plants are cleared and rebuilt while the world is left, before entering again.

Comparing runs by collecting every float into a vector is clumsy. So I also add a small FNV-1a accumulator, sRunDigest. It mixes 32-bit words byte by byte, from low byte to high. It mixes floats by their exact bit pattern, copied with std::memcpy, which needs cstring. Bitwise mixing is deliberate. Tiny float drift or a -0.0/0.0 difference counts as a divergence, which is what a determinism check should catch. The herd test should still pass after switching to the helper, and equal runs must give equal digests.